When historial_dias in the system configuration is set to a very large value, such as the largest integer, each download computes the cut-off date for pruning the history by subtracting that many days from the download date. That date falls before year 1, so it wraps or is refused. A sync with such a setting should still succeed and keep the old entries. A value above a hundred years should be treated as a hundred years, and the user should get a warning that names the configuration file and the value actually used.

When a download is recorded, RegistraDescarga calls PodaHistorial with a cut-off equal to the download date moved back by iDiasHistorial days, whenever that setting is positive. At 36500 the date is sensible. At 2147483647 the arithmetic goes far below year 1, and the resulting date cannot be trusted to compare correctly, or the database refuses it. Either way the history can end up wrongly pruned or the sync fails. The fix is to cap the value at a hundred years. I will name the cap in the shared header as a constant of 36500 so the configuration reading and the pruning agree. I will also apply a min at the call site, because iDiasHistorial could come from somewhere other than the validated read.

I prefer capping to rejecting the setting. Someone who writes a huge number clearly means "keep practically everything", and a hundred years honours that. A warning on stderr still tells them what happened. It should read "kd562: aviso: historial_dias=2147483647 en <conf> se toma como 36500 (cien años)", with the real path of the system configuration. The code that reads historial_dias probably needs the clamp and that warning, and I still need to check where it parses the value. The existing meanings stay the same: no setting means 90, 0 keeps everything, and exactly 36500 is accepted without a warning.

The retencion test gets a new column for the expected warning, written with a %1 placeholder for kd.ConfSistema(). It also gets a row with the largest int. The test collects the sync's stderr lines that mention historial_dias and compares them with the expected warning. The existing rows must produce no such lines, and the new row must produce exactly the one warning. The sync must still exit 0, and the entry from 2001 must remain.